Tests that step the preview refresh by hand have to stop the debounce timer themselves each time, or the timer could fire a second refresh. Every call site repeats this. The probe's step should act like the debounce firing on its own, so tests cannot forget the stop.

Right now MainWindowProbe::start_preview_refresh only calls the window's _start_preview_refresh. Each test that uses it first calls preview_timer()->stop(), because text set in the editor has probably armed the debounce. If the timer stayed armed, a later event loop run could start another refresh behind the test's back. That pattern appears in the main window tests, the documents test and the note edit tests. It is easy to miss in the next test.

I'll move the stop into the probe itself, so that start_preview_refresh matches the real debounce step: the timer stops and the refresh goes to the worker. The probe needs to include QTimer for this. Then I remove the stop that comes just before each start in the callers. Stops that come after the start, such as the one after on_tab_changed in the documents test, stay, because they cover a timer armed later. The tests should still see preview_refresh_pending be true and the old hits still in place right after the start.